Keys typed while the app starts up are lost. Before the interface opens, the terminal's background is probed on the same input stream, and whatever the user typed or pasted in the meantime gets swallowed with the terminal's answer. A long paste can also be cut off. Everything typed before the interface opens should reach it, whole and in order. The interface should also be told when the terminal's answer is still on its way, so it does not take it as keys.

Today ProbeBackground sends its queries and reads /dev/tty into a local `reply` in 64-byte chunks. It stops once `answered()` sees the device attributes reply, after 256 bytes, or when poll times out. It uses the reply only to decide dark or light and then drops it. Any keystrokes that arrived before the answer vanish with it. If the answer has not fully arrived by the timeout, its tail later reaches the interface as garbage keys.

I'll give the probe an optional out-parameter that receives everything it read and whether the answer is still owed (that is, `answered()` is false at the end). The TUI runner decodes those bytes before its own reads and, when the answer is still owed, expects one more report. I'm not discarding the input before the answer, because that loses keys. I'm raising the read limit from 256 bytes to 64 KiB and using a 256-byte buffer, so a paste typed ahead of the answer does not stop the loop before the answer arrives. Text pasted after the answer stays unread and comes through the normal path, in order. The bytes were read with line translation on, so the interface must treat LF as Enter. Tests should pin down that typed-ahead keys survive and that a late answer is not decoded as keys.